The decision order list tests pin down more than the order list itself owns. Beside links, keys, cursor rules, renumbering and the fixed-variable sort, they also fix exact bump distances (by one, to the front, by log2 or log10 of the variable count), the cursor search's skipping of unused variables, and sorting by user counts with phase setting. Those behaviours are being reworked, so these tests now hold the wrong contract. The suite should cover only what the order list must guarantee, including which variables a bump must never move, and its header comment should say so.

Today this fixture builds a small solver with `make`, assigns variables with `fix`, and clears them again with `unfix`. Several tests go well past the list's own structure. One walks `next_decision_variable` over variables flagged `varf_is_used` and checks that `all_used` plus `cursor_reset` brings the cursor back to the head. Five check how far `order_bump` moves a variable for a distance of 1, for `bump_next` and for `bump_log2` / `bump_log10`: bumping the second entry swaps it with the head, a bump of 3 stops at the head, a front bump lands just before the cursor, a front bump with no cursor goes to the head, and `bump_log2` moves by four places with 16 variables. The last checks `order_sort` with `SortKind::user`, including the 16-bit masking in `set_user_count` and the phase taken from the larger count.

These are exactly the parts whose meaning is changing. Distances expressed through `bump_next` and the log constants, the used-variable filtering in the cursor search, and user-count sorting are probably being reshaped or moved out of the order list's responsibility. If I keep these assertions, they will either fail to compile or hold the new code to a placement contract nobody wants any more. Rewriting them against guessed new rules would only swap one brittle contract for another, and exact positions after a bump are a tuning detail rather than an invariant of the list.

So I narrow the file rather than patch each test. What stays is what any version of the list must guarantee: consistent links and keys after every primitive, renumbering into evenly spaced keys when midpoints run out, the cursor rules the earlier tests cover, `BumpLeavesFixedUnlistedOrUnbumpableVariablesAlone`, and `SortDropsFixedVariablesForGood`. The remaining bump test is the one that matters here: whatever distance a bump uses, fixed, unlisted or unbumpable variables must not move. I rewrite the header comment to name that in place of "bump distances", so it matches what the file checks.

The `unfix` helper was only used by the front-bump-without-cursor test, which undid a fix on variable 2 so it could be bumped and then offered by the cursor. With that test gone nothing calls it, so it goes too rather than lingering as dead code. `fix` stays, since the retained bump and sort tests still assign variables with it.

One thing I still need to check: the retained bump test calls `order_bump` with some distance argument, and if the signature or the distance constants change in the same rework, that call must match the new form. The same goes for any remaining cursor test that touches `varf_is_used` or `options.all_used`. I should also confirm that the user-count accessors, which no longer appear here, are either still tested where they now live or really gone, so coverage isn't lost without notice.

For what the suite pins down afterwards: the order from head to tail read both ways with a count that agrees, keys that strictly increase, even spacing after renumbering, a bump that leaves every protected variable where it was, and a sort that drops fixed variables for good, leaves the cursor on the first unfixed entry, and gives keys such as 0.2 for four entries. If new bump-distance or user-count behaviour needs tests, they belong with that code, stated in its own terms.